The window test support header declares several one-line helpers, but their bodies live in the support source file. These include the text-to-bytes conversion, the line's mark and count, the flood's shutdown, the rig's drain, clock and receive-buffer wait. To see what a helper does, a reader has to open a second file. The support source is also padded with trivial bodies that hide the code that actually does work. I want these small helpers readable where they are declared. Tests should behave exactly as before and still build and link cleanly from every test file that uses the header.

Right now the header only declares BytesOf, PtyLine::Mark, PtyLine::Count, Flood::~Flood, WindowRig::Drain, WindowRig::Now and WindowRig::WaitForRxBuffer. Each body is a line or two in the support source. Mark writes one byte to markFd_ under ASSERT_EQ. Count takes a lock_guard on mutex_ and returns bytes_.size(). The destructor sets stop_ and joins thread_. Drain builds a PtyLine over pty[n]. Now calls platform::GetTickCount. WaitForRxBuffer wraps WaitUntil around a comparison with form->View().Pos.RxBuffer. None of them carries logic worth a separate definition, and splitting them makes the header harder to read as documentation of the rig.

I'll move each body into the header at its declaration. Member functions defined in the class body are implicitly inline, so they are fine across several translation units. BytesOf is a free function, so it needs an explicit inline, or every test file including the header would emit a duplicate definition. The larger helpers stay in the source: WaitForCount with its condition-variable wait, Reply, the constructors, and ExpectPane. Moving everything would just invert the problem.

The header now needs what those bodies use. That means unistd.h for write in Mark and platform/ticks.h for GetTickCount in Now. The source can drop its ticks.h include, since nothing left there uses it. I should still check whether the source calls GetTickCount anywhere else before removing it. Count needs the mutex facilities and Drain needs make_unique. The header probably already pulls these in, since it uses std::lock_guard-compatible members and unique_ptr arrays, but I'll confirm. WaitUntil must be visible before WindowRig's body, probably through test_support.h, which needs a look. ASSERT_EQ inside a void inline member is allowed because gtest is included at the top. In the source file, I delete each moved definition so no member ends up defined twice.

Behaviour shouldn't change at all. The useful check is that the whole test suite compiles and links with the header included from several test files, with no multiple-definition errors for BytesOf. The existing window tests that drain lines, use marks, flood ports and wait on the POS receive buffer should then pass unchanged.